The size of the selected card can belong to a different card. It is read once, when the drive is picked. If that card is pulled and another is put in the same reader, or a later read fails, the label and the job keep the old size. A backup or restore then copies the wrong number of bytes. A card reporting zero capacity is also accepted as sized. The app should only act on a size known to be this card's, and refuse a card that is not the one the last scan listed.

Today ShowDeviceInfo builds "\\.\PhysicalDrive" plus the row's drive number and opens it. It locks the volume, asks IOCTL_DISK_GET_DRIVE_GEOMETRY for the geometry, and turns that into bytes with DriveCapacity. It stores the result in g_job.m_dwTotalBytes and writes it to IDC_DRIVE_SIZE. Every failure path just returns, and the caller cannot tell what happened. Nothing records which row that stored size belongs to. After a failed probe, m_dwTotalBytes still holds whatever an earlier probe left there. The open also never checks that the drive still holds the medium the scan saw, and a zero capacity passes straight through.

I want the probe to report an outcome, so I'm splitting it into ProbeSelectedCard, which returns a CardProbe. ShowDeviceInfo stays as a thin wrapper for its existing callers. A new global, g_nSizedRow, holds the row whose size m_dwTotalBytes actually describes. I clear it to -1 at the very top, before even the selection check, so every early return leaves "size unknown". I set it only after the size has been stored.

The open goes through OpenListedDrive. It compares the storage change count with the one FillDriveList recorded for that row, and refuses a drive whose card has been swapped. The geometry read moves into ReadCardCapacity, which also rejects a zero result. That is why DriveCapacity moves out of this file, next to the transfer code that now needs it too.

I considered re-probing unconditionally before every job, or comparing only geometry. Geometry alone cannot tell apart two cards of the same size. Blind re-probing still leaves the gap between the probe and the lock, and it adds a second lock prompt. So the launch path will use EnsureCardSize, which trusts the stored size only while g_nSizedRow matches the selection and the size is non-zero. StartTransferJob, after locking, checks the medium and capacity once more and returns TRANSFER_CARD_CHANGED on a mismatch.

There are some edge cases. The in-use path already shows its own message box, so returning PROBE_IN_USE lets the caller skip a second error. The geometry-failure path must still unlock and close the handle as it does now. FillDriveList has to reset g_nSizedRow and the per-row medium, or a rescan could leave a stale row marked as sized. LaunchJob needs to pass the row's expected medium and treat TRANSFER_CARD_CHANGED like a failed open.

Tests should pin down several outcomes:
- A card swapped between scan and probe yields PROBE_NOT_OPENED with g_nSizedRow at -1.
- Zero capacity yields PROBE_NO_GEOMETRY.
- A successful probe sets g_nSizedRow to the selected row and stores the size.
- No selection yields PROBE_NO_SELECTION.
- A failed probe after a good one leaves g_nSizedRow at -1.
- A rescan clears it.